Saving the settings file is moving into a shared core sequence that makes the system calls through an interface. That sequence needs to judge whether a single leftover temporary file is old enough to be treated as abandoned, using exactly the rule that stale-file cleanup already applies. Today that rule is usable only inside the cleanup. Separately, the comment on the limit of ten size digits gives a wrong reason for it.

Right now the only place that decides staleness is the lambda inside StaleTemporaryFiles: an entry is stale when its modified_ms is strictly less than now_ms minus kStaleAfterMs. So a file exactly one minute old is not stale. The reworked Unix saving delegates to the core sequence (savesequence.h), which probably has to ask this about one entry at a time, for instance before taking back or removing a temporary file. I could copy the comparison there, but two copies of a boundary condition drift apart. I could make the caller filter through StaleTemporaryFiles, but that takes the whole listing and the target name, which is awkward for one entry. Instead I'll expose a small IsStale(entry, now_ms), declare it next to kStaleAfterMs in the header, and have StaleTemporaryFiles call it, so the strict comparison lives in one place.

The comment on kMaxSizeDigits says more digits would not fit 64 bits. That is wrong: a 64-bit value needs up to twenty decimal digits. The real reason is that ten digits already cover sizes up to 9,999,999,999 bytes, far beyond any settings file this program writes, so a longer number marks a name that isn't ours. Tests should pin the boundary: an entry exactly kStaleAfterMs old is not stale, and one a millisecond older is. StaleTemporaryFiles should keep returning the same names as before.